When a file is set aside in IMPORT, its name ends up as ".set-aside-<name>", and that can still end in ".xml". An importer that picks up every "*.xml" file in IMPORT, hidden ones included, can then take a file the program deliberately refused to file. Set-aside entries must never look like importable XML.

Today SetAside drops a leading dot from the name, prefixes ".set-aside-", and renames the entry in the same folder without following it. The leading dot makes the file hidden, but it keeps its original ending. So a planted "foo.xml" becomes ".set-aside-foo.xml", and an importer that lists hidden "*.xml" files would still import it. I'll check the last four characters of the name case-insensitively. If they are ".xml", I append ".set-aside" so the name no longer matches. I considered stripping or replacing the extension instead, but appending keeps the original name readable and reversible. Names shorter than four characters need care when taking the substring.

The header comment should describe the new naming. A test should swap a foreign file in just before the rename and check that the set-aside name does not end in ".xml". Separately, the filing code now also sets aside a staging file that changed during store and no longer holds the document. That case needs a test too, including the case where the file was simply removed.